The LZ decoder's match copying is slow. Copies go through a member function that moves bytes one at a time, and the decoder re-reads its bit reader state from memory on every step. Speed up match decoding without changing any output, in particular for copies whose distance is shorter than their length, which must still repeat the period exactly.

Today Unpacker::copyMatch copies match bytes out of the window one position at a time. I want a word-at-a-time copy with unmasked fast paths for the case where neither the source range nor the destination range wraps past the window's end. When the gap is at least 8, plain 8-, 4- or 2-byte copies work, and the final copy overlaps the earlier ones. A gap of 1 becomes a memset. For other short periods with a length of at least 8, the copy doubles its step from further back, always by a multiple of the gap. Shorter lengths fall back to a byte loop. Any wrap goes through the masked byte loop. The copy becomes a free helper in the decoder file, and its declaration comes out of the header.

The risky part is the overlapping case. A wrong step or tail copy would read bytes that have not been written yet, and the result would differ only for certain period and length pairs. My test therefore writes 20 distinct literals and then runs every distance from 1 to 20 against length values around the word boundaries: 0, 1, 4, 5, 6, 12, 13, 60 and 255. Each match is sent as a LongMatch and followed by a literal so the end of every match is checked against the Model's byte-by-byte copy. The test does not reach window wraparound, since all copies stay near the start of the window.